The fit's Akaike value is kept in LEADSET.AICVAL, which is also the lead search's trial score. Any stage that prints a fit's statistics block overwrites that score, and the lead search can clobber the fit's value. The final model's save and restore also have to carry it separately. The Akaike value should belong to the fit record itself, so that the two meanings no longer share one field.

Today store_fit_aic writes the Akaike value into LEADSET.AICVAL. Because that value does not travel with the Fit, FinalModelState in this file saves and restores LEADSET.AICVAL next to CONSE and IEHSET. The full-data fit save has to do the same. That is the only reason this file includes the calendar record. The root cause is that LEADSET.AICVAL means two things: the score of the latest lead trial (or a rejection mark) and the fit's AIC. Saving and restoring it around the final model also restores a stale lead score, which is probably wrong for the lead search.

I am adding AICVAL to Fit and a store_aic writer to FitRecord, and FitRecord::store now copies it. store_fit_aic writes into the Fit it is given, and the RSQOUT overload stores the value back through store_aic. Once the AIC is part of the fit, it travels with the RSQOUT save here, assuming the EQ2 save area and the final fit's save cover RSQOUT; that still needs a look. So FinalModelState no longer needs its own AICVAL field or the calendar include. The model-statistics tests should check RSQOUT.AICVAL instead of LEADSET.AICVAL. They should also cover the cases that must leave it untouched: a zero variance, degenerate fits, and a block that is only printed.